A failed account login ends the session through a separate path in the client session. That path names the error by its own rules and may disagree with how the connection reports the same fault elsewhere. A failed login should end the session the same way any other fault does, with the same kind, text and reason.

At present, finishAccountLogin catches a failed outcome itself. It turns the exception_ptr into text with a local describe helper, which rethrows and names std::exception, C strings or "unknown error". It then calls endOnError with LoginFailed and outcome.reason. Connection::guarded already decides what each kind of fault means for the session, so the two places can drift apart. The old C-string convention also lives in both of them. Once the account services throw ServiceFaults that carry their own reason, guarded can map a ServiceFault to LoginFailed with fault.what() and fault.reason().

I'd rather not grow describe into a second copy of that mapping. Instead, Connection gets a fail(exception_ptr) that rethrows the fault inside guarded, so a login failure goes down the same path as a handler's failure. That leaves describe unused, and I drop it. I also need to check that AccountLogin now throws ServiceFault, since a C string would no longer end as LoginFailed. A test should pin down that a service refusal still ends the session with LoginFailed and the service's reason.